The long-line editor benchmarks (typing a character, and arrow keys right and back, each followed by a repaint) only measure a file whose long line is also its last line. When another line follows a long one, the editor has to know the state at the long line's end before it can colour it and the next line, and that costs something different. That case is not measured today. I want both shapes benchmarked, for the 100-byte line and for the 50-million-byte line, so we can see what a following line costs and whether it regresses.

Today `TLongLineBench` takes only a byte count. It writes one instruction line of that length plus CRLF, records the peak resident size, and loads the file. `RegisterLongLineBenchmarks` registers each of the two benchmarks twice: once with `Arg(100)`, and once with `Arg(50'000'000)` at a fixed five iterations. The fixed count means the huge line is loaded only once, so the peak belongs to that line.

In the painter, a long line's colours count as known when its start state is known and, if it is not the last line, when the next line's start state is known too. `ColoursKnown` checks `line + 1 >= Count()` before it asks `StateKnown(line + 1)`. The end fill also takes the next line's state only when `line + 1 < Count()`. So a file with one long line never reaches the path where the end state of the long line matters. Painting now starts from kept scan points instead of a cut-off prefix, and what I most want to see is the cost of a long line that has a successor. Whether the trailing CRLF alone already yields an empty following line depends on how the loader splits lines, and that still needs a look. An explicit short line after it makes the case unambiguous either way.

I'll add a second constructor argument, `lineAfter`, rather than a second fixture. When it is set, the file gets a `\tnop` line after the long one. The constructor takes two parameters now, so `explicit` goes. Both benchmarks read the flag from `state.range(1)`. For registration, the 100-byte case takes `Args({100, 0})` and `Args({100, 1})` in one chain. The 50M case loops over `lineAfter` in {0, 1}, with one registration per value. That keeps `Iterations(5)` and the single load per run, so each peak still belongs to its own file. The extra line is written before `peakBeforeLoad_` is taken and is tiny, so it should not distort the memory figure.

The benchmark names now carry a second suffix (for example /100/0 and /100/1). Any scripts or stored baselines that match on the old names probably need adjusting. What the runs should show is the latency of typing and caret moves on a 50M-byte line with and without a following line, side by side. If the following-line case forces a scan to the line's end on every keystroke, the gap between the two will show it.